When a report can't be opened, the message box gives the operator a likely cause and the report's path. It doesn't say where the desktop handler's own output went, even though those words are written to the text log. The box should also name that day's text log file so the operator, or whoever they call, can find the details. It should do this only when the details were actually written there.

Today the failure callback in OpenReport does two things. It writes "不能打开日志" plus the path and error.details to the text log through WriteTextLog. It then shows "不能打开日志，可能原因是：" plus the cause, a CRLF and the path. The handler's details are kept off the box on purpose. The trouble is that nothing on the screen points to the place that holds them.

I'll compute TextLogPath(PlatformClock::now().date()) inside the callback, since the handler can fail long after it started. I'll also keep the return value of WriteTextLog. If the write succeeded, the box gets an extra line, "\r\n详细信息见文本日志：" followed by that path. If it failed, I leave the line off, because pointing at a log that lacks the entry would mislead. PlatformClock has to be included for this.

Both expectations in the OpenReport tests need updating. The no-browser case now expects the suffix built from today's date. The desktop-handler cases run with the clock pinned, so they expect TextLogPath(QDate(2018, 3, 7)). They still check that the text log holds the logged words and the report path.